The source doesn't match the project's formatter configuration. Running the formatter rewrites many files, so every unrelated edit comes with layout noise. In the login form's post-selection code, a short if/else is split over four lines, and the aggregate initialiser that fills `m_posts` is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with behaviour unchanged.

In `frmLogin::选择岗位`, the branch that calls `进入主窗口()` when `Tag` is empty and `Unload()` otherwise is written across four lines. The formatter as configured puts short if/else bodies on the same line as their condition. The other files being reformatted show the same pattern: one-line if/else, and long calls broken at the column limit. In `cmdOK_Click`, the brace initialiser that stores a user's post into `m_posts[List1->count() - 1]` is aligned from the opening brace. The formatter instead wants the brace on the assignment line and the ten fields in two indented rows of five.

I am only changing layout. The fields stay in the same order: user, 姓名, department number and name, post code and name, department category code and name, post category number and name. The condition and both branches stay as they are. I'll let the formatter produce this output rather than hand-tune it, so a later run leaves the file alone. A check that the formatter produces no changes is the test that matters here, and the existing login tests should still pass without being touched.